When a project file's name contains a byte that is not valid UTF-8, such as "caf\xE9.php", the snapshot stores the name as the code page reads it ("café.php"). That stored name no longer leads back to the file on disk. File names should instead be stored so the original bytes are recoverable and the file can be found again. The file's text can still be read through the code page.

Today the import reads a non-UTF-8 file name the same way it reads file contents, through the code page. The test `OverlongAndInvalidUtf8ValuesAreStoredReadably` expects the single byte E9 to become "/caf\xC3\xA9.php". That conversion loses information. A name that really is UTF-8 "café.php" ends up identical to one holding the raw byte, so nothing can map the result's name back to a path. Anything that addresses a file by the stored name, such as `vintrel ignore FILE`, then misses. Storing the raw bytes is not an option because the column holds text. Escaping the byte as the four characters "\xE9" keeps the name readable and reversible. The text inside the file can still go through the code page, because nothing has to find a file by its content.

The name should now come back from `SELECT name FROM file` as "/caf\\xE9.php", and I will change the expectation to that. `RelativeName` needs to produce this same text form. The ignore command should turn a raw-byte argument into the same form, including its group and rule arguments. A backslash stays an ordinary character in a name. I still need to check how a name that literally contains "\x" is kept apart from an escaped one.